A few problems show up in drill runs. The run time is measured against the time of day, so if the system clock is set back or forward during a run, the run stops too early or goes on too long. After an error cuts a run short, the next lesson's lead-in still blinks at the failed run's speed. The results box gets slower to update as a long run fills it, which disturbs the lamp timing. Callers also have no way to get the letters a run sent without the group gaps.

Today `startClock` stores `m_platform.Timer()`, which is a time-of-day reading in seconds. `elapsedAt` subtracts that reading and, when the result is negative, adds a day's worth of seconds to allow for the clock passing midnight. That fixes the midnight case only. If someone sets the clock back or forward mid-run, or the system resyncs it, `sendLetters` compares a wrong elapsed value against the minutes box and ends the run at the wrong moment. `writeResultLine` then prints a wrong number of seconds. I'll store `m_startSeconds` as a double from `m_platform.steadySeconds()` and make `elapsed()` the difference, cast to float. The midnight correction then has nothing left to do, so it goes, along with the seconds-per-day constant. `Form_Load` still seeds the random generator from `Timer()`, which is fine because that is not a duration.

The results box is handled through `text1()` and `setText1()`. Every step reads the whole text back, appends to it, and writes it all again. `Form1::setText1` already tries to spot the prefix and insert only the new tail. Even so, the read and the string compare grow with the text on every letter, while the lamp is being timed. I could keep patching that check, but the cleaner fix is to make the view interface say what a run actually does: empty the box at the start, then append at every step. So `RunView` gets `clearText1` and `appendToText1`, the driver's private `appendToText1` wrapper goes away, and `hideBannersResultsAndPanels` calls `clearText1`. The form will need an append that moves the cursor to the end and inserts, and that still needs writing. `Form_Load` can set its initial hint text on the widget directly. The fake view in the tests changes to match, and it still records the step count at each update.

For the error path, the lead-in of a lesson uses whatever `Unit` the run before it left behind; `lessonLeadInUsesTheUnitOfTheRunBefore` pins that down. After an error, that leftover unit belongs to the run that failed. `restoreAfterError` will set `m_state.Unit` back to 0, as at start-up, so the bad value does not carry into the next lesson's lead-in. Runs that end normally keep passing their unit on as before.

Callers also want the letters a run sent. Pulling them out of the results box means stripping the gaps and the result line, which is fragile. I'll keep an `m_lettersSent` string instead. It is cleared at the start of both the random run and the lesson run, and each drawn letter is appended after `AtoZ`. The two-space group gaps are never added to it. The try run sending PARIS leaves it alone, so it keeps the last random or lesson run, and it is empty before the first one. It is exposed read-only as `lettersSent()`.

Two smaller tidy-ups go along with this. `RunState` is a bundle of references to loose fields on the form, and I'll replace it with a reference to the form's `WindowState`, so the form and the test harness each own a single state object. `lessonLetters` becomes `lessonAt`, which returns a `Lesson`. The group view points into `lesson->letters`, and that stays valid because the optional lives for the whole of `Command3_Click`. The bare 1600 in `computeUnit` gets a named constant that explains the unit rule.

Tests should check several things. A jump in time of day during a run must change neither when the run stops nor the seconds it reports. `lettersSent` must match the drawn letters without gaps and must be reset by the next run. `Unit` must be 0 after `restoreAfterError`. The existing timelines and results text must come out unchanged with the append-only view.